The main window's status code reaches straight into the clock window to refresh the clock after an overtime or end-state change and to check whether a status has already been logged in the game times. It has to know that window's concrete type and the members it holds. The clock logic should be reachable without going through a particular window class. Then the main window, the configuration dialog and the rest can drive the clock the same way, and the clock can change without every caller changing too.

Right now the status file includes the clock window header and talks to the global CounterForm directly. It does this in three places. cboOvertime_Click refreshes the clock through CounterForm->UpdateTimeViaState when the time mode isn't 2. SetEndStateToolTip does the same when bUpdateClock is set. IsStatusReached checks CounterForm->moGameTimes->HasStatus for usages 1 and 2, and returns true for any other usage. So the main window depends on the form's layout, including a raw member pointer. The sibling files follow the same pattern with GameTimesForm and the counter's widgets.

I'll route these calls through GetClockDesk() and include the clock desk and game clock headers in place of the clock window header. The refresh calls become GetClockDesk()->UpdateTimeViaState. The game-time log moves behind desk->Clock().moGameTimes, so the status check reads it from the clock and not from a widget. The null checks stay as they are. With no desk, no refresh happens and IsStatusReached returns false for usages 1 and 2, as it did when CounterForm was null. In IsStatusReached I'll fetch the desk once into a local, so the chained check doesn't call the accessor three times.

The other main-window files get the same treatment: timer controls, recording incidents, the events toggle, the grid list and the start-time re-init. The config dialog's transfer reset also moves to the desk. The screenshot tool still uses CounterForm, but reads the log through Clock(). A test should pin IsStatusReached's three outcomes: true for any usage other than 1 or 2, false when there is no desk, and the HasStatus result otherwise. It should also check that time mode 2 skips the clock refresh on an overtime change.